A few lines in the secure channel source run past the project's column limit and do not match what the formatter produces. This makes a formatter check fail, and reformatting noise ends up mixed into unrelated edits. Bring the file into line with the formatter's output without changing what it does.

Two statements in this file run past the column limit. The first is the definition of IN_CAPACITY, the input buffer size built from BATCH_BYTES, LENGTH_BYTES and RECORD_SEALED_MAX. The second is in next_record, where an unexpected_eof from the socket is turned into a failure carrying CUT_LINK_TEXT. Both compile and behave correctly. Only their layout differs from what the formatter wants. I will wrap them the way the formatter would, rather than reshaping them by hand or pulling the error into a local variable. A hand-chosen layout would just be rewritten on the next format run, and a local variable would change code that is otherwise fine. The breaks fall between tokens, so the tokens, the buffer arithmetic and the error kind all stay the same.

Other sources and tests in the project are probably being formatted the same way, so they need the same pass. No test should change its outcome. The existing secure channel tests should still pass unchanged, including the checks on capacity and on what a cut link reports. A formatter dry-run over the tree should also come back clean.